The operation codes for arithmetic, logic and set operations (or, and, xor, unique, union, intersect, exclude, difference and others) are redefined as local constants or enums in several places: the typeset header, the cores header, the block header, the set-operation natives, the bitset unit's raw case numbers, and the string search code and its tests. These copies can drift apart. I want one shared definition used everywhere. I also want the string set operation to sit in the same namespace as the other string-type search functions.

Right now this string search unit opens `zel`, pulls in `string_type::detail`, puts `find` and `select` in a nested `string_type` namespace, and puts `set_operation` in a separate `string` namespace. That function declares its own `unique = 8 … difference = 12` constants. The natives keep their own `set_code`, block keeps `set_op`, typeset and cores each have an `op` enum, and bitset's `combine` switches on bare numbers. I plan one header, `datatypes/op_codes.hpp`, with an `op_code` namespace that every site includes. Typeset and cores keep their short `op` spelling through a namespace alias, so their call sites don't change. `compare_op` probably moves there as well, since the natives and bitset now name it without `actions::`. In this file I make the whole unit `zel::string_type`, drop the separate `string` block, and replace the local constants with `using namespace op_code`.

Moving `set_operation` means its callers have to change. The natives and the unit test switch to `string_type::set_operation`. I also need to check that any header declaring it moves too. The `occurs` helper still calls `contains_codepoint` from `string`, so it now has to qualify it as `string::`. The `using namespace string_type::detail` goes away because the code already sits inside `string_type`, but I should check that unqualified `detail` names still resolve. The values must stay the same. The set-operations test, which now uses `op_code`, should still pass, but since its codes come from the same `op_code` names that `set_operation` uses, that does not confirm nothing shifted.